The crash-recovery tests each carry their own code for finding the temporary files a killed run leaves behind and for back-dating them so the next start treats them as stale. One test keeps file-level helpers that take raw native paths. Another inlines a loop that matches the temp-file prefix and sets the modification time a day back. The copies can drift apart in which prefix they match, how far back they age files and where they look. The wanted outcome is that every kill test finds and ages leftover temporaries the same way, through the harness.

The photo and hard-disk kill tests in this file age leftovers by calling a local ageTempFiles on h.nativePath("C:\\"). After the next start they check a local tempFiles on a native path, either "C:\\" or Target, and expect an empty vector. expectUsersFolderAfterKill in the same file already calls testsupport::ageAllTempFiles(h). So one file mixes the shared helper with its own. In another test file, killAtEveryChange walks h.nativePath(Guangpan) with a plain directory_iterator. It matches names starting with platform::files::TempFilePrefix and sets last_write_time to now minus 24 hours, which is a third copy of the same idea.

The need is consistency. The tests depend on the recovery code treating a temp file as old enough to sweep, and on all tests agreeing on what counts as a temp file. With several hand-written copies, a change to the prefix or to the age threshold has to be caught in each place. A copy that is missed makes a test pass or fail for reasons unrelated to the code under test. Helpers that take the Harness and a harness-style path keep the native-path translation in one place as well.

For ageing I use testsupport::ageAllTempFiles(h) in expectPhotosRecordedAfterNextStart and expectHardDiskRunCounted, not a per-directory call on "C:\\". expectUsersFolderAfterKill already does this. Ageing everything the harness holds is the broader choice, so a killed run that left a temporary outside C:\ is aged too. For the after-start checks I use testsupport::tempFilesBelow(next, ...) with the same roots the tests check today, "C:\\" and Target. The pre-start check in expectUsersFolderSweptWithRoom and expectUsersFolderAfterKill gets it too, applied to h rather than next. In the other file, the inline loop becomes testsupport::ageTempFiles(h, Guangpan). That file then includes the shared support header and no longer needs chrono.

The edge cases sit in the details the helpers now own. The inline loop was non-recursive and matched the prefix only at position 0. The name tempFilesBelow suggests it lists recursively under a root. I still need to check that it matches by the same prefix and lists by name in a stable order, because these tests compare against an empty vector. Ageing must push files past whatever threshold the start-up sweep uses, and a day back did that for the inline copy. The tally logic leans on these listings too. It adds the "sweeps failed after kill" key when failing.failing is 1 and temp files remain under Target. It bumps "left a temporary file" when any remain. So a helper that finds more or fewer files would shift those counts.

Once no caller in this file uses them, the file-level ageTempFiles and tempFiles probably go away. Their names would also clash with the shared helpers. I should search the rest of the tests for other inline prefix loops or private copies of these helpers and move them over the same way.

What the tests should keep pinning down stays the same. After a killed run and the next start, Pending is gone and no temporary file remains under the checked root. The photo index and size.ini match the copies actually made, and for the hard-disk run MusicIndex and SizeIni are unchanged. The helpers only have to find and age exactly what the old code did, or a superset the recovery is expected to sweep anyway.